Several simulated-device UI test files, including the model-data sender one, still include headers left over from setting up USB, MIDI and a temporary directory by hand. Those headers now appear unused. The includes should list only what each test actually relies on, so readers can see the real dependencies and builds stay lean.

The sender test includes core/cusbconnect.h, core/midiservice.h, support/virtualmidiservice.h and QTemporaryDir. It also includes support/simsession.h and support/simdevice.h. My guess is that the session helper now handles the connection, the virtual MIDI service and the scratch directory, so the test body no longer uses these types directly. The same four includes sit in the Dravik import, editor, effect-chain and knob-panel tests. The knob-panel test also has a QFile include that looks unused, so I'll drop all of them together across these files. I'll leave the other includes alone, including klemwait, deviceinfo and QtTest.

Before dropping each header I need to grep its file for CUsbConnect, MidiService, VirtualMidiService and QTemporaryDir. If a type is still used there, or only reaches the file through one of these includes, the build would break. No behaviour changes, so the tests stay as they are. What has to hold is that every one of these files still compiles and all of them still pass.